When a profile whose password lives in the keyring is saved with a new server or user id, the old keyring entry is removed as soon as the new one is written. That happens before the profile store is saved. If that save fails, for example on a full disk, the store still points to the removed entry and the password is lost. The old entry should stay until the store has actually saved the new settings.

Right now PasswordKeeper::keep takes the previous settings along with the entered ones. It writes the password under the entry for the entered settings and marks PasswordStore as the keyring. If the write succeeds, the previous settings named the keyring, and the two entries differ, it removes the former entry in the same call. This runs before the caller saves the profile store, so a refused store write leaves the store naming an entry that no longer exists. I will cut keep down to writing the new entry and setting PasswordStore. The cleanup moves into a separate settle call that takes the former settings, the saved settings and whether the store saved them. I prefer this to having keep roll back on failure, because nothing in keep can know how the later store save turns out.

settle removes the former entry only when all of these hold: the store saved, a keyring exists, both the former and saved settings name the keyring, and the two entries differ. The condition on the saved settings covers the case where keep left the password scrambled because the keyring was locked or missing, and the last condition covers the case where the entry is unchanged. Every caller of keep needs a look so it passes the store's save result to settle afterwards, probably in the settings dialog's save path. Tests should check that keep alone leaves two entries, that settle with a refused save keeps the former entry, and that an unchanged entry is never removed.